Once a frame from another site gets the user's input, the window treats any later top-level navigation as coming from an unknown asker. It keeps doing so until the main frame commits a new document, even after that frame has unloaded. The window should stop suspecting that frame once its document is gone, so the window's own navigations are again credited to it.

Today `WebviewWindow` keeps a single `foreign_input_` flag. A foreign, unsandboxed document's input sets it, and only a main-frame commit clears it. So `top_navigation_asker` answers `Asker::Unknown` long after the frame that earned it has left. The isolated script already sees `pagehide` and posts "gone" on the notices channel. The document-notice format, however, only knows input, follow, submit, open and frame, and its reader rejects "gone", so the window never learns which document unloaded.

My plan is to add a gone kind to the notice format and document that it carries no detail. The script will post it on the documents channel as well, and the name table will accept it. The flag becomes a list of (address, origin) pairs with no duplicates. A gone notice erases its own pair and returns, and `AskerLog::note` ignores it too. A commit still clears the whole list. The reader test should now accept "gone" and no longer list it as malformed.